When a swap after an idle silence cuts a packet short, the receiver reports ORX_ERR_TRUNCATED but the bytes already received are gone, because the length is reset as the new packet starts. A device can then neither look at what arrived nor tell a real truncated packet from a few stray swaps that never made a whole byte. The cut-short packet's bytes should stay readable until the next call, and this should be documented.

Today `orx_feed_swap`, on an interval of at least `idle_us` while in MODE_RECEIVING, calls `start_packet`. That sets `length` to 0 before returning ORX_ERR_TRUNCATED, so `orx_length()` is already 0 when the caller sees the error. The header even says the swap is already taken as the first swap of the new packet, so the old bytes are lost before anyone can read them. `orx_poll` sets MODE_READY on truncation rather than starting a packet, so its bytes probably survive already. I still need to make all three entry points behave the same way. `orx_decode_swaps` only passes on what `orx_feed_swap` returns.

I'll give `start_packet` a flag that says whether to keep the cut bytes, and record that in a new `cut_bytes_kept` field. A small `forget_cut_bytes` at the top of every entry point then clears `length` on the next call. I prefer this to a second buffer, which would add another ORX_MAX_PACKET bytes to every receiver for one call's worth of data. It is sound because the reset runs before the next swap is handled, so new bytes never append after the kept ones. In `orx_poll` the reset has to come after the mode check. The READY start path passes false.

Tests should cover these cases: truncation after some bytes keeps their length and contents; the very next feed, poll or decode clears them; truncation after only stray swaps gives length 0; and a packet that follows decodes cleanly. The header comments for `orx_feed_swap` and `orx_bytes` need updating.